The loopback UDP round-trip benchmark manages its two sockets by hand and tears them down in a fragile order. It shuts down and closes the echo socket while the echo thread may still be blocked on it, and the thread is only joined later, when the function returns. The descriptor can be closed, and possibly reused, underneath a running reader. Each benchmark run should own its sockets properly, stop the echo thread and wait for it to finish, and release both sockets only after that. This brings it in line with the rest of the platform code, which no longer closes descriptors by hand.

Right now the `bound` lambda returns a raw int from `::socket` paired with the bound address. The echo `std::jthread` captures that int by value. After the timing loop the function calls `::shutdown` on the echo socket, then `::close` on both the echo and client sockets. The jthread joins only in its destructor, after both closes. So the echo loop may still be inside its receive call, or about to make it, on a descriptor that is already closed. That descriptor number could even belong to something else by then. Any early return would also leak both sockets.

I'll make `bound` build a `wf::UniqueFd` and move it into the returned pair, so `echo` and `client` own their descriptors. The thread only needs the number, so it captures `echo.get()`. The owner stays in the enclosing scope, which outlives the thread. For teardown I keep the `::shutdown(echo.get(), SHUT_RDWR)`, since that is probably what makes the blocked receive return so the loop exits. Then I call `echoing.join()` explicitly. The jthread is declared after the bindings, so it would already be destroyed before them. The explicit join simply makes the ordering visible rather than accidental. Once the thread has finished, the two owners close their sockets when the scope ends. The sendto and recv calls in the timed loop switch to `client.get()`, with no change in behaviour.

The unchecked returns from `::bind` and `::getsockname` stay as they are; this is about lifetime, not error handling. The `platform/unique_fd.h` include is needed here, as in the other files that move to the same owner. To check it, run both the 22- and 512-byte cases and confirm each run ends cleanly, with the echo thread joined, and no descriptors left open afterwards.